The main window doesn't keep up with the rest of the app. When the appearance switches between daylight and midnight, the toolbar, labels, page backgrounds, toolbar icons and error banner keep the old colours. Dream and Today cards hug their content instead of filling the column, so wrapped text gets cut off. Refresh shows a desktop-theme icon with text beside it, the empty state uses a text airplane glyph, and Today rows have no kind symbols. The sidebar can't be hidden. A refresh that renames or re-dates the open trip leaves the old header on screen. All of this should work properly.

Today each pane resolves its colours once, at build time. `plainLabel`, `linkButton`, `scrollingPage` and `MacEmptyDetail` each copy the palette, set a role to `color.resolve(parent)` and store it. The desktop style paints the toolbar, which is only a local in the `MacMainView` constructor. The refresh button takes `QIcon::fromTheme("view-refresh")` and shows text beside it. So after `applyAppearance` switches themes, anything already built keeps light colours and the toolbar keeps the style's colours. The empty state is a `QLabel` holding "✈" set at point size 34, so its look depends on the font.

I could rebuild every pane whenever the appearance changes, but that throws away scroll position and the selection. Instead I'll route the palette writes through a helper that applies a dynamic colour and re-applies it on each appearance change. The toolbar's stylesheet and the symbol icons get rebuilt the same way through a follow-the-appearance hook. The toolbar becomes a member so tests can grab it and check that its band is the `bg` colour. The buttons become icon-only symbol buttons with accessible names. Each carries a tertiary-ink disabled pixmap so refresh still reads as disabled while loading. The banner's warning-ink stylesheet must follow too. I also want its font to stay the same size no matter how many errors come and go.

The card width comes from `scrollingPage`. It adds the column with `Qt::AlignTop | Qt::AlignLeft`, and that alignment makes the layout give the column only its size hint, not the width the row offers. Word-wrapped labels then take heights measured at the wrong width. The fix is to drop the alignment and make the column expand up to `MacLaneColumn::maximumWidth`, with a trailing stretch taking the rest. Setting the row spacing to zero lets the column take the whole width between the 28 margins.

For the open trip, a refresh with unchanged data should keep the same detail widget, so a plain rebuild on every `setTrips` is wrong. I'll compare a key built from what the header shows: the uuid, name, location, start, end and travellers. I'll make a new detail only when that key changes, and keep the selection on the same uuid either way. The sidebar toggle flips sidebar visibility and swaps its tooltip between "Hide Sidebar" and "Show Sidebar". The detail should then take the freed width.

Other pieces move along with this. Today dividers become hairline widgets instead of plain `QFrame`s, inset `MacTodayRow::dividerIndent` from the card's leading edge and running to its trailing edge. The existing test that counts dividers has to look them up by the new type. Sidebar lane rows expose their symbol through a model role, and non-lane rows return an empty one. Each Today row draws a kind symbol tinted by severity.

The tests should pin several things. Refresh is icon-only, with empty text, the "Refresh" accessible name and the "Refresh (Ctrl+R)" tooltip. The banner's font stays constant across eight error cycles. Hiding the sidebar widens the detail by more than `sidebarMinimum`, and the toggle's tooltip follows. Renaming and re-dating the open trip updates the title and the `rangeLabel` dates, while an unchanged refresh keeps the same detail pointer. Cards match the column width at both 1120 and 760 widths, wrapped labels are at least their `heightForWidth`, and each card sits 28 from the leading side. A feed of every kind gets a symbol and tint on each of its eight rows, plus five dividers across cards of three, two and three rows. The empty state shows the airplane symbol at 34 with no "✈" text. Finally, under daylight, then midnight, then a pane built after the switch, then daylight again, the toolbar band, the icon ink, every label's ink, the canvas and the banner stylesheet all match the palette for that appearance.